Several test sources have drifted away from the project's formatter style. Examples are misaligned trailing comments, stream chains and argument lists wrapped at the wrong points, and include lists out of alphabetical order. Running the formatter over them produces noise that hides real changes in review. The sources should be brought back to what the formatter emits, with no change in behaviour.

In this lockstep test helper, the fields of LockstepOptions (limits, sliceTicks, runLength) carry trailing comments with two extra columns of padding. The failure messages built in the comparison routine are also wrapped by hand. The SDRAM mismatch message hangs its continuation lines off the AssertionFailure() call. The serial-output message puts the reference_.uart operand on the same line as the "--- interpreter" literal. I think the formatter's output differs here. It probably wants the SDRAM chain broken after AssertionFailure() with a shallower continuation indent, and the last uart operand on its own continuation line. I'll run the formatter and take its output rather than hand-editing toward a guessed layout. That keeps the next format check clean.

Every edit is whitespace or line breaks. The first-mismatch offset scan, the hex formatting of Bus::kSdramBase plus offset, and the native/interpreter ordering in the message all stay as they are. The other test files in the sweep get the same treatment: reflowed store-path tables and bit-packing helpers, and sorted includes. That is probably safe because the headers involved look self-contained. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.